The colour-matching benchmarks and the Little CMS benchmark run as separate Google Benchmark entries. Comparing our speed with Little CMS means reading two rows taken at different moments, so machine noise and drift go straight into the comparison. The 8-bit path has no Little CMS counterpart at all. I want each matching benchmark (library entry at 16 and 8 bits, and the matching interface called directly) measured against Little CMS on the same profiles, interleaved in the same run, with a ratio as the result. The raw-development stages have no outside reference, so they should report a median time and its spread.

Today each case is a plain `for (auto _ : state)` loop with `Iterations(3)` (two for full development and the YCC filters), `UseRealTime`, and an MP/s counter from `SetMegapixels`. `BM_MatchLittleCms16` builds its own transform from `ProfileBytes(24)` and `ProfileBytes(17)` and sits on a separate row. So "how do we compare with Little CMS" is answered by dividing two numbers measured at different times. With three iterations on a 24-megapixel picture, a frequency shift or a background task between the rows is enough to move that ratio. The per-iteration `PauseTiming`/`ResumeTiming` around the picture copy also adds its own overhead and jitter.

The plug-in and media-core benchmarks are moving to the shared harness in bench/Compare.h. It runs an "ours" side and a "theirs" side in interleaved rounds, and each side returns its own clocked time. I'll use the same harness here rather than keep hand-rolled loops, so all three suites report comparisons the same way. Each side has to reset its picture before timing, because the matching works in place. I'll write a small `InPlace` helper that copies `Picture16()` into a side's own buffer and then times only the call through `Clocked`. `InPlace8` does the same, narrowing each sample with `>> 8`. Ours and theirs each get their own vector, so neither side ever works on the other's output.

The Little CMS setup moves into an RAII struct, `LittleCmsPair`. It takes the pixel format, so it serves both `TYPE_RGB_16` and `TYPE_RGB_8`. That gives the 8-bit entry a counterpart it never had. Its `Rows` method walks the picture row by row with a byte stride of `kWidth * 3 * bytesPerSample`, so the 1- and 2-byte callers must pass the right size. The transform is built once, outside timing, as it was before. `BM_MatchLittleCms16` then has no reason to exist on its own, and all three matching benchmarks use it as their "theirs". The profiles are the library's own built-in sRGB and Adobe RGB, with matrix and curves on both sides. A single `kMatrixPair` label passed through `Options().Differs` records what the pair is, so the ratio reads as like for like.

Inside a side there is no `state` to call `SkipWithError` on. A failing `DSCColorMatchingExec` or `DSCZRWImagingExec` therefore calls `std::abort()`, the same way the plug-in fixture already aborts on a failed `dlopen`. A silently failing side would otherwise report a meaninglessly fast time.

The raw cases have nothing outside to compare with, so they go through `benchcmp::Solo` with default options, for a median and a spread. The timed bodies stay as they are. `BM_RawFullDevelopment` still removes its temporary files inside the timed part. White balance and exposure/matrix/curve still apply repeatedly to the same plane. The MP/s counters go away. Registration changes from `BENCHMARK(...)` chains with fixed iteration counts to `COMPARISON(...)`, and `BENCHMARK_MAIN` becomes `BENCHCMP_MAIN`. I'll leave it to the harness to decide how many rounds to run.

A test run should check three things. Each side sees a fresh copy of the picture in every round. The 8-bit Little CMS side gets exactly the same narrowed input as ours. The Little CMS transform is created and destroyed once per benchmark, not per round. It is also worth confirming that the interleaved ratios for the 16-bit entry and the direct interface land in the same neighbourhood. Both run the same matching, so a large gap between them would point at overhead in the library entry.